Videos cannot be cleaned today. They are treated as a known but unsupported media type and left untouched. ExifTool can write some movie formats, but it cannot remove a movie's own dates or its timed-metadata and telemetry tracks, such as the GPS of action cameras. A "cleaned" video would therefore still reveal where and when it was shot. I want the cleaner to take common video files, MP4, MOV, MKV and the like, and strip everything from them when all tags are being removed. When the tool that can do this is missing, the videos should be left out with a clear reason rather than half cleaned. Progress should be shown while a long video is processed, and stopping should interrupt it.

Right now the job header describes one writer ahead of ExifTool: `NativeStage`, which writes JPEG, PNG, WebP and GIF. `m_nativeNext` and `m_nativeRunning` gate which batches may go to ExifTool. Videos never reach that path because the extension lookup puts them in the skipped set. The real fix is a remux through ffmpeg, which drops every stream's metadata and the extra data tracks at once. That is why the remux only makes sense when `tags.all` is set. Single groups stay ExifTool's job, so `remuxesVideos()` has to require both `tags.all` and a found ffmpeg.

I'll add `VideoStage` beside `NativeStage` rather than folding videos into it. ffmpeg runs are long and external, need cancelling and report fractional progress. To plumb this in, the header needs an ffmpeg path in `JobEnvironment`, with empty meaning "look it up" via `findFfmpeg()`, plus the resolved `m_ffmpeg`. It also needs `m_video` and a separate `m_videoRunning` set, so `batchReady` holds a batch while either writer has it. I'll reuse `m_nativeNext` as the one cursor so staging happens once per batch, and keep video concurrency lower than the image writer's. `m_partDone` carries the fraction of the video in flight for `videoProgressed`. `videoWritten` clears it and maps results onto items.

Edge cases: when ffmpeg is missing and all tags are requested, videos must be left out at planning time with a note, not passed to ExifTool. A failed remux must not fall back to ExifTool either, because that is exactly the half-clean result the change is meant to prevent. A result with no reason means a stop cut it short, so the item becomes NotRun. A hurried stop cancels the stage, and `releaseWorkFiles` must reset `m_video` first so that ffmpeg is interrupted and finished before the work folder goes. Tests should cover: skipping without ffmpeg, `batchReady` blocking while videos run, and failure versus NotRun states.